The blank-line rule in the capture reader is private to its source file. Other code that reads captures in a new way, by file descriptor at an offset, needs the same rule, so that every reader agrees on which lines count as calls.

Right now isBlankLine sits in an anonymous namespace in the CaptureReader source. Next uses it to skip lines made only of spaces, tabs and carriage returns, and it also skips an empty line. Only then does it bump m_callNumber, so call numbering depends on this rule. LineSource is gaining a file-descriptor mode that reads from an offset and counts lines on from a given number. Code that starts partway into a capture probably has to count calls the same way, and a second copy of the check could drift from this one. So I am moving the function out of the anonymous namespace into vesk::replay, renaming it IsBlankLine to match the public naming style, and declaring it in the CaptureReader header with a comment that states the rule.

The header now needs string_view included. Its body and behaviour stay exactly as they are. A test should check that an empty string, a line of spaces and tabs, and a lone "\r" count as blank, and that any visible character or a newline does not.